The COM port list's names are worked out in the Qt front end: it gathers COM1–COM20 plus the serial devices it finds and hands them to the port list. Separately, the serial port code has its own rules for which names mean which device. These two can drift apart, and the list logic can only be tested through a Qt test harness. I want one core, Qt-free place that decides which names the list offers and which device each name opens. It should be tested with the other port tests, and the Qt workflow tests should not cover it.

Right now the view builds its list through a local NamedPorts helper. It turns the QStringList from ComPortNames() into std::strings and passes them to PortListEntries next to the discovered ports. ComPortNames and SerialDevicePaths come from the Qt-side SerialPortList, and this workflow-host test file checks them in portListOffersSerialDevices. That test fills a temporary directory with files like ttyUSB10, ttyUSB2, ttyACM0, ttyS0, ttyAMA0, rfcomm1, tty1, null and a by-id link. It expects the by-id path first, then USB in numeric order, then ACM, AMA and rfcomm, with ttyS0, tty1 and null left out. It also expects 26 names in total: COM1 to COM20 first, then the devices, and only the 20 COM names when the directory is missing. Meanwhile KvSerialPort::OsOpen parses names with its own DevicePathFor: COMn in any case, no leading zero, at most nine digits, mapped to /dev/ttyS(n-1), and anything starting with "/" taken as a path.

I'm moving naming into a core KvPortName unit that both the port list and OsOpen use, instead of keeping a Qt copy that has to match the C++ parser. With that in place the view drops NamedPorts, and PortListEntries gets only the discovered ports. SerialPortList is then no longer used here. So in this file I remove its include, the QFile and QTemporaryDir includes that only this test needed, the slot declaration, and the test body. The remaining workflow tests are not affected.

The coverage must not be lost, so the gtest port tests take it over. They keep the same device ordering and exclusions, and add a hidden file, a folder named like a device, and a missing root giving an empty list. The listed COM names are checked as twenty names running from COM1 to COM20. Name equivalence needs its own checks: COM3 matches com3 and /dev/ttyS2 but not /dev/ttyS3, and device paths stay case-sensitive. COM03 and ten-digit numbers are not port names, and nine digits still parse.